Today the coverage map can only show a finished map that has been read whole. A log that is still being followed should appear on the map as its cells come in. The map should start empty and grow in place. The crew's chosen figure and receiver should carry over, so the result can be watched live without reloading.

At present the controller only loads a complete map through the loader, and setCells replaces every cell and works out the whole shown grid again. That is too costly to repeat every time a followed log brings a few cells. Also, setFrequencies resets the panel's choices, so doing that each time would throw away what the crew picked. Rather than reuse the loader path, I'll add a start call and an update call. The start call cancels any read, empties the layer and keeps the figure and receiver boxes through the frequency reset. The update call hands cells to a new incremental CoverageLayer::updateCells and refreshes the frequency list while keeping the choices. The private slot currently named choiceChanged has to become applyChoice, because I want a public choiceChanged signal. The caller probably needs to know the receiver and frequency to filter what it feeds in.

Edge cases: an empty batch should do nothing. A cell that is already selected should have its figures shown again. A place first seen on one receiver must count once per frequency. A test should check that replacing a cell fixes up the sample totals and that the chosen receiver and frequency stay the same across updates.